Two test files each carry their own copy of a helper that lists every entry under a host folder as a sorted set of relative paths, with folders marked by a trailing slash. The copies are identical and can drift apart. The tests should share one definition so that extraction results are checked the same way everywhere.

The document-level files test defines treeOf next to readWhole. It walks the folder with recursive_directory_iterator, takes each path relative to the root, adds "/" to directories, and sorts the result. The tree-extractor test has a byte-for-byte copy of it, defined after MemoryListing. Both compare the result with literal vectors. I will move the helper into a shared test header, project/model/tests/hosttree.h, as HostTree in project::test. The files test is already inside project::test and can call HostTree(host) unqualified. The extractor test is in project, so it needs test::HostTree. I am not merging it into the TrackDocTest fixture because the extractor tests are plain TEST cases that do not use that fixture.

The header needs filesystem, vector, string and algorithm, since each includes file may no longer pull in what it needs for sort. Behaviour should stay exactly the same, trailing slashes and sort order included. That way the existing expectations still pass untouched: the folder-first extraction, the hostile-name case that checks only "target/" and "target/before.txt" remain, and the link case. The build target for the tests probably needs to see the new header.